Reading a process's /proc stat gives its parent and group but not how much processor time it has used. Tests need a process's CPU time (user plus system) from outside, for example to tell whether a child is spinning, so the stat reading should also report it.

Today process_stat walks the stat line with next_number after the command name. It reads the state, then parent and group, and returns at that point. In /proc/<pid>/stat, after the group come the session, the controlling terminal, that terminal's process group, the flags, and four fault counts (minor, children's minor, major, children's major). Then come utime and stime in clock ticks. So I skip eight numbers, read the two times, and store their sum in a new cpu_ticks field on ProcessStat as std::uint64_t. I sum them rather than keep them apart because callers only need the total.

Any missing field, or a negative time, makes the whole result nullopt. That matches how a short or garbled line is already handled. The header needs the field added. A test helper probably converts ticks with sysconf(_SC_CLK_TCK). The test should spin our own process, then check that ticks/CLK_TCK falls between getrusage readings taken just before and just after, with a small margin. An off-by-one field, such as a fault count or the children's times (cutime, cstime, which come next), would then fail the check.